The initializer list of picture names in the WritePictures test helper is wrapped by hand and does not match the formatter's layout, so running the formatter rewrites it. That adds noise to unrelated changes. The list should follow the project's formatting without changing which pictures are written.

WritePictures loops over a braced list of PNG names and saves a 192 by 96 picture for each one into the temporary folder. After the loop it saves a separate 384 by 17 picture for 地面.png. Right now the list starts on the `for` line and continues with hanging indentation under the opening brace. The formatter lays it out differently: it breaks the line after the colon, starts the braced list on its own line, and repacks the names to fit the column limit. Because the hand-wrapped form is not what the formatter produces, running the formatter produces unexpected changes in this spot.

I'm only reflowing the layout to the formatter's output. I'm not changing any name, adding any, or moving any. The same twelve files in the same order keep the same dimensions. There's nothing to change in behaviour, so no new test is needed. The existing tests that use this helper should still pass unchanged, and running the formatter afterwards should leave the file untouched.